When a report is played, every detail cell has its text width measured, even for left-aligned columns that never use that width. This is wasted work on every line of every column. Only right-aligned and centred columns should pay for the measurement, and their output must stay the same.

Today, inside TReport::Play, each non-summary row evaluates the column's value and turns it into text with TRColumn::Text. It then calls TextWidth(text, c.nFont) before choosing the column. The width only matters when nPad is 2, where the text ends at nCalCol + nWidth, or 3, where it is centred in (nWidth - w) / 2. For any other pad value, col stays at nCalCol and the measured width is thrown away. I move the TextWidth call into the two branches that use it and add a short comment saying why. I don't cache widths per column, because the text changes on every line.

The computed positions for pad 2 and pad 3 stay exactly the same. Integer division in the centred case still truncates as before. The summary path and the totals accumulation below are untouched. A test should pin down that the columns SayText receives for left-, right- and centred-aligned cells match the old results, including when the text is wider than nWidth.